Two identical copies of the code that turns a PP_LogLevel into "tip", "log", "warning" or "error" exist: one in the host session runner and one in the stub's console delivery. If one copy changes, the session's JSON console output and the stub's standard-error fallback can disagree on level names. There should be one mapping, and both places should use it.

Right now the host file has an anonymous-namespace LevelName helper. RunSession's console sink uses it for the "$console" JSON line and for the optional stderr echo when options.console_stderr is set. The stub has its own copy of the same switch, which DeliverToConsole uses when no console sink is installed. Both return "log" for unknown values. They match today only because the two switches are written identically. Since the stub already owns console delivery and the sink API, it is the natural owner of the mapping. I'll expose it there as pp_stub::LogLevelName, declared next to SetConsoleSink with a comment listing the four names. Then I'll delete the host's private copy and call the stub's function instead.

The names and the "log" fallback stay exactly the same, so output doesn't change. Any other callers of either old helper probably need a look, though both were file-local. A test should pin the four names and the fallback for an out-of-range value. It should also check that a "$console" line carries the right level string.